The profile window (frmProfil) loses unsaved edits to a stage's detail fields without warning. This happens when the user clicks another row in the grid, when the window is closed, or when the program ends. The window should notice that its fields differ from the stage as loaded. It should then ask whether to save or discard before moving on, closing, or quitting, and it should be able to cancel so the user's work isn't silently dropped.

Right now the grid's currentRowChanged signal goes straight to currentRowChanged(), which reloads the detail from the new row no matter what the user has typed. closeEvent just calls fktAllCloseWindow. Nothing checks fktAllFormChanged against m_adodc2, so edits vanish. I'll add hasPendingEdits() and pendingEdits(), where pendingEdits() returns a PendingEdits holding the window title, a test, profil::save, and a revert that reloads via fktPerProfLaden. The window registers this in its constructor, so the program-end question covers it too. I also override changeEvent to re-register on a title change, so the question names the current stage, as the remark editor does.

The awkward case is row changes. By the time currentRowChanged fires, the selection has already moved. So rowChosen has to settle the pending edits first. If the user cancels, it must put the old row back without reloading the fields, which is why selectStage gains a load flag. I also need m_settling so the resulting re-entrant currentRowChanged doesn't ask a second time. Loading itself moves into loadCurrentStage. Tests should cover: cancel keeps the old row and the typed text, save persists before the new stage loads, discard reloads the new stage, and an empty m_adodc2 never asks.